The automaton result windows cannot tell the user whether the inferred automaton matches the session's target language, and they offer no way to validate against labelled strings. When a target is set, each window should state whether it is identified and, if not, show a distinguishing witness string. The windows should also offer a "Validar con etiquetas" button.

Today this header declares only AnadirBotonesAutomata. It adds four buttons, Minimizar, Comparar, Expresión regular and Cadenas, to a column, and each one calls the action with its TOperacionAutomata. I want a fifth button, BotonValidarEtiquetas, for the new ValidarConEtiquetas operation. The click path stays the same, and the dispatcher behind OperacionAutomataClick, which probably goes through TInteraccionObjetivo, handles the new value. The verdict label is a separate function, AnadirIdentificacion. It is not a button, and it has to be recomputed every time the window is shown, because the target or the automaton can change between showings.

Both windows, the deterministic one and the finite one, need the same label. So I take a callback that returns std::optional<TAutomataVentana>. It returns nullopt when the window has no m_ventana, and then the label is hidden. The label is also hidden when the session has no Objetivo. A test should set a target of (a|b)*ab and check two cases. With k=2 the label is visible and starts with "Identifica el objetivo: s". With k=1 the label contains "Testigo: ".